Every read and write of a stored preference currently opens and parses the settings file from scratch, and every write also syncs it to disk right away. Each of these costs about a millisecond on the UI thread, and they happen after every API answer, for example when the last-active stamp is updated. The preferences layer should keep the same behaviour and the same stored values while no longer hitting the file system on every call. Changes must still reach disk reliably, including at exit and before sign-out completes. Calls from worker threads and from tools with no event loop must stay correct.

Today the anonymous helper `open()` builds a fresh QSettings on every call. It uses the test file if `testFile()` is set, and otherwise the user-scope INI for Kaveron/KaveronPOS. `read`, `Preferences::contains` and the rest each construct one, and `write`, `remove` and `clearForTesting` call `sync()` straight away. So every answer that touches preferences pays for parsing the file, and every write pays for parsing plus a disk write. All of it runs on the UI thread.

I'll replace this with a single process-wide store: a function-local static holding a QMutex, the test path, a lazily created `std::unique_ptr<QSettings>` and a "flush scheduled" flag. Reads go to that one object under the mutex. QSettings is only reentrant, not thread-safe, so the shared object as well as the lazy creation, the reset and the flag all need the lock. I could keep syncing on every write and only cache the object. That would still leave a disk write per change, and writes are the part that runs on every answer. So writes mark the store dirty and schedule a single-shot timer, one second after the first change, on the application object. Later changes inside that second ride along instead of adding more timers. When the timer fires it calls a public `Preferences::flush()`. Other code can call the same function at exit and before sign-out finishes. Those call sites live elsewhere and still need checking.

The risky case is a write with no event loop to fire the timer: no QCoreApplication at all, or a call from a thread other than the app's thread. There I sync immediately, under the lock, which keeps the old behaviour for tools and workers. Anything that could outlive the process without calling `flush()` is exposed to losing up to a second of changes. That is why the exit and sign-out paths matter.

The test hooks need the same care. `useFileForTesting` flushes the current object, drops it and records the new path, so the next access opens the new file. `clearForTesting` clears and syncs at once. A new `reloadForTesting` flushes and drops the cached object so a test can prove that values really came back from disk and not from memory. `clearForTesting` and `reloadForTesting` must be declared in the header, alongside `flush()`.

Callers can cut traffic too. In the API service, `_markSessionActive` can skip rewriting `session_last_active_at` when the stored stamp is less than a minute old and not in the future. The idle window is seven days, so nothing is lost. That change belongs with this one. It now does a read before the write, which is cheap only because reads no longer parse the file.

Tests should pin down several things. A value written and then read in the same process comes back with its type. After `reloadForTesting` the value still reads back, which means the flush actually wrote it. `remove` and `contains` agree. Switching files with `useFileForTesting` does not leak values from the previous file. A write made from a non-GUI thread or without an application instance is on disk immediately. Ideally a test also shows that several writes within the delay cause only one scheduled flush, though that is harder to observe directly.